The function that lays a song's span out in pattern rows has grown long and hard to follow. In one body it converts MIDI ticks to rows, cuts a song that runs past the orders the driver plays back to a bar line, and collects the bar-line rows. Sibling conversion stages are getting the same clean-up, and this one should read in small, named steps that can be understood and checked one at a time. Every song must come out exactly as it does today: the same end row, loop row, bar rows and cut flag.

Today `span_rows` does everything inline. It builds `rows_per_tick` from `rows_per_beat` and the tempo's ticks per beat, and defines two lambdas. `line_row` rounds a tick to the nearest row. `mark_row` rounds up with integer arithmetic. It then works out the start, end and loop rows. After that come two self-contained blocks. The first cuts a song that needs too many orders. The second walks the `BarGrid` from `span.first_bar` and records the bar rows. Both blocks sit between the row setup and the mark handling, and they make the function long without sharing anything but a handful of locals.

The cut block counts the usable orders as `songfile::MAX_PLAYED_ORDERS`, less one when the song plays once. It allows one fewer pattern when the loop row does not fall on a pattern boundary. If the span fits, nothing happens. Otherwise it makes up to two passes. Each pass finds the last bar line at or before the row limit, stepping back no further than the first bar. It sets `end_row` there, or falls back to the limit itself when that bar line is not past the start: this is the case of one bar longer than the whole song. If the loop row is then at or past the new end, it resets the loop to the start and tries once more, because moving the loop can change the split and so the row limit. Finally it sets `cut_for_orders`. The bar-line block stops at `end_row`. It keeps rows strictly increasing, so bars closer than a row collapse. It also skips ahead using `bar_of` at the middle of the row, and it makes sure the start row comes first.

I want each block moved into its own function in the anonymous namespace. Those functions need the tick-to-row conversions, but the lambdas capture `span_rows`'s locals, so they can't be passed cleanly. Instead I'll put `rpb`, `tpb` and `rows_per_tick` into a small struct with the two conversions as const members. I'll build one instance in `span_rows` and pass it by reference. I'll keep thin `line_row` and `mark_row` lambdas in `span_rows` that forward to the struct, so the rest of the body (the start, end and loop rows and the marks) needn't change. The struct stores `rpb` as an int, and `tick * rpb` still promotes to 64 bits as before.

The cut function can return early when the span fits, rather than nesting everything in an `if`. `cut_for_orders` must still be set only on the cutting path. Both functions take `SpanRows&` and `first_bar` explicitly instead of reaching into `span`. The order of the two calls matters: the bar lines depend on the final `end_row`, so the cut has to come first, as it does now. The `loop_mark` and `end_mark` logic after them reads `loop_row` and `cut_for_orders` and is left alone.

Other stages are getting the same treatment: order choice, breaks and jumps, choosing voices, reporting onsets, measuring lines. So this is part of a wider effort to shorten long functions, and none of it is meant to alter output. I'll keep the comments with the code they describe and carry the end-of-song note into the cut function's comment.

Tests should pin down that nothing changed. The cases to cover are a song that fits, which gets no cut and no flag; a long song cut to the last bar line within the limit; the same with `once`, which leaves one order fewer; and a loop starting mid-pattern, which costs one pattern more. They should also cover a loop start past the cut, which resets to the start and runs the second pass; a single bar longer than the allowed rows, which ends at the limit; and bars closer than one row, which merge into one bar row with `bars` matching the count.